The Authenticode verdict tests only ever check thumbprint pins. Key pins are always passed as empty, so nothing shows that a renewed publisher certificate with the same key is accepted by its key pin, or that a certificate with a new key is refused. The table also has no cases for a CRL of the wrong scope served at the signer's distribution point, for an expired Lifetime Signing signer stamped while it was valid, or for an RSA-1024 or MD5-signed publisher certificate. These cases should be covered, with the expected results for Windows, Wine and osslsigncode.

Today `verdicts()` splits the `pins` column on ';', reads each name's `.thumbprint.txt`, and joins the results into one string. It then calls `verifyAuthenticodeWithPins` with that string and an empty second element, which is the key-pin set. So the key-pin path of the verifier is never reached from this table. A regression in key pinning would go unnoticed, and so would a wrong accept or refuse on a key-pin match.

I want rows to be able to say which pins are thumbprints and which are keys. I'll extend the column's small syntax: an entry written `keys:name` reads `name.keypin.txt` into a key list, and any other entry stays a thumbprint as before. The two lists are joined separately and passed as the two parts of the pin pair. Existing rows only use plain names, so they keep their thumbprint-only behaviour with an empty key set, just as now. I considered adding a separate column for key pins. Every existing `row(...)` call would then need editing, and the prefix keeps one place that says what a row is pinned to. The column comment needs updating to describe the prefix.

Two rows exercise the key pins. A renewed certificate of test-publisher with the same key is pinned by another publisher's thumbprint and by test-publisher's key, and it should pass, so the match comes only from the key pin. A publisher with a new key is pinned by both test-publisher's thumbprint and its key, and it should be refused with "pin". That shows neither kind of pin lets a different key through. This depends on the test PKI providing the renewed and new-key executables and the `.keypin.txt` files; that still needs checking or generating.

The remaining rows concern chain policy, so each signer is pinned to itself and only the policy can stop it. For the wrong-scope CRLs I loop over delta, ca-only, partition and critical. Windows and the POSIX verifier should report 80092013, because such a CRL does not prove non-revocation and the complete CRL revokes the signer. Wine passes these. The osslsigncode column differs by scope: delta passes, because osslsigncode takes the delta CRL for a complete one, while the others fail. The row name is built into a QByteArray that outlives the `row` call, and the file name goes through `qPrintable` within the same expression, so both pointers stay valid.

For Lifetime Signing, the POSIX side now drops the stamp time for such a signer and judges the chain now. The row therefore expects 800b0101 even though the signature was stamped while the certificate was valid; Wine passes. The RSA-1024 and MD5-signed publisher rows expect 80096004 for the verifier and pass under Wine. The RSA-1024 row's name records that Windows passes, so I should check how the harness squares that with the 80096004 expectation before relying on it.

The tests should establish several things. Key pins reach the verifier and are combined with thumbprint pins. A key-pin match alone is enough. A new key fails even with both kinds of pin present. Each non-complete CRL scope is rejected as no revocation status. Lifetime Signing ignores the stamp. Weak keys and MD5 certificate signatures are refused. Under Wine, the expected Wine values apply, as the existing rule that a named Wine difference wins already ensures.